Several of the UI tests that drive real windows through the X server each keep a private copy of the same two helpers: one runs an X command-line tool and returns its output, the other reads a window's on-screen geometry. The copies have already drifted apart: one tolerates a search that finds nothing, one takes a timeout and kills a hung tool, one does neither. I want one shared set of these helpers that every such test uses, so a fix lands everywhere.

Right now this end-to-end test defines its own `tool(program, arguments, mayFail)` in an anonymous namespace. It waits 10000 ms and warns with stderr when the tool times out, or when the exit code is nonzero and `mayFail` is not set. It also defines `windowGeometry`, which parses "Absolute upper-left X/Y", "Width" and "Height" out of `xwininfo -id` with a regex. Two other test files carry near-identical copies. One has no way to tolerate failure. The other takes a `timeoutMs` and kills and reaps the process when the tool times out or fails. The `windowGeometry` bodies are the same apart from string literal style.

I'm moving both helpers into a shared header, X11Tools.h, under an `x11` namespace, and pulling them in with `using x11::tool` and `using x11::windowGeometry`. That way the call sites stay unchanged. The shared `tool` has to cover every caller, so it takes both a timeout and a may-fail flag. Since the timeout comes before the flag, this test's xdotool search becomes `tool(..., 10000, true)`. The 10000 keeps its current wait. Whether the shared version kills a hung process the way one copy does still needs a look, because that changes behaviour for callers that didn't do it before. The `ProcessGuard` and screen-grab helpers stay local, since only this test uses them.

What matters is that the searching loop still treats an empty xdotool result quietly and retries until the window shows up at 0,0 1920×1080. The other two tests should keep passing with the default timeout and strict failure reporting. Each of these tests also has to have the header's directory on its include path, which still needs checking in the build files.